When a bank is opened, its chapters that another window has written must be reported as open elsewhere. Today that check matches files by device and inode. On a disk or folder that gives each spelling of a name (for example, different letter case) its own number, the same chapter is missed, and two windows can both write it. The check should recognise one item under any spelling, the same way the rest of the file code now does.

ReportChaptersOpenElsewhere currently builds a std::set of (dev_t, ino_t) pairs from every other exam and bank window's written files using FileIdentity. It then asks LockChaptersOpenElsewhere to lock each chapter whose identity falls in that set. The assumption behind it is that one item has one inode. On a case-folding view that assumption fails. "Rivers" and "RIVERS" reach the same file but can report different numbers, so the lookup misses.

CFSObject::IsSameAs and the document guard's window map now use IsOneItem and ItemSet from ItemIdentity.h. I'll use the same thing here. I take each written file's FSRef path and Add it to an ItemSet with an empty string as its value, because only membership matters. In the predicate I look the chapter's path up with Find. A file whose GetFSRef fails is skipped, as the old code skipped a failed FileIdentity. I keep the comment's promise that the work grows with the number of chapters. I'd rather not compare every pair with IsOneItem, and ItemSet lookup is meant to keep this linear, though its cost on folding disks still needs a look. A test should open a bank in one window, write a chapter from another window under a different letter case on the folding view, and expect the chapter reported as open in "another window".